When something throws partway through the Word export road (for example a broken catalog lookup), Word is left with screen updating switched off. Afterwards Word appears frozen to the user. The export should always switch screen updating back on, and drop the Word connection, even when an exception escapes.

The road behind ausgabe.word() switches Application.ScreenUpdating to False before it starts its steps. Probably it only sets it back to True on the normal exit and on the path where a step reports failure. An exception thrown from inside a step, such as the ergebnis_record callback installed through diagramm_anbindung::set_ersatz, skips that restore. Word stays without screen updates, and the connection may stay open as well. Catching every exception inside word() and turning it into a reported failure would hide the error from the caller. I would rather put the restore and the disconnect in a scope guard or destructor, so they run during unwinding and the exception still propagates.

The regression test makes the catalog callback throw std::runtime_error for an input like "xx8:1#". It expects the exception to reach the caller. It checks that the ScreenUpdating calls are exactly False then True, nothing more, and that R_print::WordApp is no longer connected.